When the device drops away while the viewer is streaming, the viewer should notice it. It should report the loss and exit promptly with a failing status, not sit out the rest of its `--seconds` run showing nothing. This has to work for both device kinds, 7100 and 5200. The output should say "connection lost", and with `VKT_DEBUG_OUTPUT=1` set the SDK's debug line should name the port that was lost. That way scripts and users can tell a vanished device apart from a normal end of session.

The viewer test file currently covers a run against a live simulator and a refused login, where the output carries "0x10000005 login denied" and a non-zero status. Nothing covers what happens once streaming is under way and the device disappears. The SDK side is probably gaining a not-connected state: the session tests expect `VKT_OpenChannel` to return `VKT_ERR_NOT_CONNECTED` after the simulator is killed, and an H.264 recording to be closed at the loss. The viewer still needs a look to check that it watches for this, prints "connection lost", and stops its loop early with a failing exit code instead of waiting for the timer.

For the test I want to see the viewer's output as it happens, not only after it exits. So I run it through popen with stderr merged into stdout, and `VKT_DEBUG_OUTPUT=1` in the environment so the SDK's debug line shows up. I read lines until "open channel 0" appears, which tells me streaming has begun. Then I let it stream for half a second and call `devsim.kill()`. From the moment of the kill I time how long it takes to drain the pipe and pclose. Under two seconds is the bound, set against the `--seconds 30` run. A viewer that ignores the loss would then fail clearly instead of passing slowly.

The test loops over both kinds, 7100 and 5200, with a SCOPED_TRACE, since the JPEG and H.264 paths detect loss differently. The assertions cover four things: the two-second bound, a non-zero status, the "connection lost" text, and "port N lost" built from the simulator's port. The port check ties the message to this connection and not to some earlier one. It needs `<chrono>` and `<thread>`, and `<cstdlib>` is included alongside them.